When Kestrane's start-up fails, its failure box uses a fixed sentence written only for start-up. Other failures now say where "l2.ini" stands in a shared way. Start-up failures should tell the player the same thing in that same way: the settings may be as an earlier run left them, and a later start puts them back.

Today MustAtStartUp takes the failure by value. If the advice is empty, it fills in its own text saying Kestrane ends without changing anything and that the next start restores from l2.bak, and then calls StopWithFailure. Elsewhere, failures are moving from free-text summaries and advice to a Box value plus typed details. The form's ActionStep is what tells the stop where "l2.ini" stands. Start-up never sets a step, so a failure there leaves the form at Settled, which claims nothing may be changed. Keeping the hand-written string would be the one message left outside that scheme. So FormLoad will enter ActionStep::Restoring just after the earlier-instance check and before the first MustAtStartUp. The Restoring comment says only that the action's own restore is under way, so it must also cover start-up's restore until it is done. After RestoreSettingsFromBackup succeeds, FormLoad returns to Settled and then enables the buttons. MustAtStartUp then only forwards the failure and can take a const reference.

I still need to check how StopWithFailure reads the step. SettingsMayBePatched also depends on actionRunning_, which start-up may not set. A test should pin down two things. A failure from SetWorkingFolder, EnsureSettingsBackup or RestoreSettingsFromBackup must show the box for settings possibly left by an earlier run. A clean load must end at Settled with the buttons enabled.